The load report gives only one set of delay-to-others percentiles for the whole run, so it hides whether latency creeps up as the test goes on. We want the report to also show p50 and p90 delay for messages sent in the first, middle and last third of the run, to reveal drift or backlog.

CLoadReport::printLoad prints one line of latency statistics, p50, p90, p99 and max plus the sample count, taken from a single latency histogram. That pools every sample. A server that slowly builds up a queue can show a normal-looking median while the tail of the run is much worse. To see that trend I am adding a three-element `thirds` array of the same histogram type. Each sample goes into one bucket depending on when in the run its message was sent. This is cheaper and easier to read than a full time series. The bucket-filling code and the declaration on the report belong elsewhere and still need to be written.

In printLoad I print p50 and p90 for each third on one line, after the overall delay line. The line appears only when the three counts add up to more than zero, so a run with no samples does not print empty or meaningless percentiles. A single third can still be empty while the others have data. I need to check what percentile returns on an empty histogram so that case prints something sensible. Tests should check three things: the line is absent when no samples exist, samples land in the right third, and the printed order is first, middle, last.